The screen saver redraws the whole scene every frame, even when only a small part of it has changed. We want the scene to be redrawn only where something changed, with a full-redraw option for cases where that goes wrong. For this, the render pass needs a way to see each primitive before it is drawn, so it can measure it, sort it, skip it, or draw it once per changed screen rectangle. When none of this is in use, ordinary drawing has to behave exactly as it does now.

Today TGLPrimitive::Render returns early if the primitive has no vertices or if glDrawArrays is missing. Otherwise it sets up the client-side arrays, locks them if glLockArraysEXT exists, and issues exactly one glDrawArrays or glDrawElements call. Nothing outside can step in. A frame cache that wants to measure primitives, pick which ones to draw, or clip drawing to several dirty rectangles has no hook at the one point every primitive passes through.

I'll add a small interface, IGLDrawFilter. BeforeDraw returns how many times to draw (0 means skip). BeforeEach is called before each of those draws with its index, so a filter can set the scissor for each rectangle. AfterDraw is called once after the draws. A single global slot, read through GLDrawFilter and set through SetGLDrawFilter, is enough because only one pass runs at a time, and a RAII TGLDrawFilterScope restores the previous filter even on early exit. I'm not threading the filter through every Render call, since primitives are reached through many scene paths. In Render, the filter check comes after the empty/no-GL return, so BeforeDraw is never called for primitives that would not draw anyway. A result of 0 or less returns before any client state is enabled. The draw loop sits inside the lock/unlock pair, so the arrays are locked once for all repeats, and AfterDraw fires only for primitives that BeforeDraw let through.

Tests should check the following. With no filter installed, exactly one draw happens. A return of 0 skips the draw and calls no AfterDraw. A return of N gives N draws with BeforeEach indices 0 through N−1, followed by a single AfterDraw. The scope restores the previous filter. The scene owner's FrameCache and Stop cleanup are wired in separately.